Importing a toolbar file slows down badly when the file contains a very long line without line feeds. Each piece of such a line is searched for its line end all the way to the end of the line, so the work grows with the square of the line's length. A multi-megabyte line makes the import crawl. The total searching should stay within the file's length, however long a line is. The import must still give the same results: the same pieces, the same entries, and the same order of writing. Writing the entries should also avoid needless string copies.

NextPiece reads the text in pieces of at most kLinePiece characters. It finds the line end by calling text.find('\n', at) over the whole rest of the text, and then checks whether that position falls within kLinePiece of at. On a long line each piece searches up to the next line feed, often far beyond the piece. Over a line of N bytes that costs about N squared divided by kLinePiece. Only the first kLinePiece bytes can ever decide the piece's length, so searching past them is wasted.

I will search only that window, min(kLinePiece, text.size() - at), with memchr. The outcomes do not change. If a line feed lies in the window, the piece ends after it. If there is none and no more than kLinePiece bytes remain, the read is not taken. Otherwise a full kLinePiece piece is returned. The old case of a line feed found beyond the window while the rest fits in kLinePiece cannot happen, so dropping the separate else branch loses nothing. When at equals the text's size the window is zero, memchr finds nothing, and the function returns false as before. To test the bound without timing, I will add a global, gToolbarFileBytesScanned. It counts the piece length when a line end is found and the window otherwise, so the sum stays within the file's size.

WriteEntries also builds a map keyed by pairs of substrings, copying every section, name and value. Instead I will collect string_views into the keys, each with a pointer to its value, and sort them by section and then name. The keys of the source map are unique, yet the pairs need not be: a key "x" without a backslash and a key "x\x" both split into ("x", "x"). Sorting gives the same order the map did only where the pairs are unique, and only there does stability not matter. A key without a backslash splits the same way with string_view as with std::string, because npos + 1 wraps to 0. WriteEntry still takes strings, so I convert the views when calling it.

The test should import a file whose line has lengths around the piece size, plus one of tens of megabytes. It should check that gToolbarFileBytesScanned stays at or below the file's size, that the following styles line still imports, and that the long value is cut to the first piece's share. That share is probably 1023 minus the five characters of "edge=", if kLinePiece is 1023, which I still need to confirm.